When the program cannot write a file in its data folder (settings, records), the run still ends as if everything worked, and nothing tells the user why. A failed write should be reported on standard error with its cause, and the run should end with its own exit status.

Today appendLines, writeLines and replaceFile return a plain bool. Each writes a complete, synced new file and renames it over the old one, and any failure collapses to false. By the time a caller sees false, the errno of the call that failed has probably been overwritten by cleanup or later calls, so nobody can say whether the disk was full, a size limit was hit or permission was denied. I want these three to return a WriteResult from common/writeresult.h that keeps that errno. A bare errno read by the caller is not reliable after the function returns, and that is why the result should carry it. writeLine on an open QFileDevice stays bool; it is part of the same job, not a whole-file replacement.

Every caller of the three functions has to change. The run should exit with ExitStatus::NotWritten (4) when it completed but a data-folder write failed, and the usage text needs to list status 4. A test should check that the help lists status 4. Another should check that rewriting only the settings' first line keeps the rest byte for byte: a 2 MiB line, lone CR and LF, a Latin-1 byte and a last line without a line end. It should also check that a relative keep folder in the settings resolves against the data folder and not against the working directory.